The drum-map name for percussion key 70 says "shaker", but in General MIDI that key is maracas; the shaker sits elsewhere. The name should match the sound actually played, so anyone writing or reading a rhythm knows what they will hear.

The train beat lays down kick on the downbeats and snare on the back beats. On every beat it also adds a quarter-length hit on gm::kShaker at half the velocity, plus another half a beat later at two-thirds of it. That constant holds key 70, which the General MIDI drum map calls Maracas. The name is therefore wrong, not the note. I could move the constant to the real shaker key instead, but that changes the timbre of every tune that uses this beat, and the chuffing groove already sounds right. So I rename the constant to gm::kMaracas and keep the value 70. Both call sites here move to the new name, with timing, length and velocity untouched.

Any other use of the old name must be updated too. The compiler will flag every missed use, so nothing can quietly fall back to a different key. A check should confirm that the train beat's percussion events still use key 70 with the same offsets and velocities. It should compare note events rather than rendered audio, because the course tracks' mastering loudness is also changing, which alters the audio.